The effect benchmark suite covers the modulation and delay effects but none of the reverbs. That leaves us with no way to measure throughput for the economy, spring, non-linear, surround and convolution-Leslie reverbs, or to notice when one of them regresses. Please add benchmarks for these reverbs so they run alongside the existing ones. Each should use realistic settings: the non-linear reverb in both of its shapes, the surround reverb in its five-channel configuration with a reflection pattern enabled, and the convolution Leslie loaded with a non-trivial response series, since it does nothing without one.

The benchmark file builds each effect through a factory and drives it with the shared runEffect helper. That helper takes the state, the factory and a configuration lambda, and it can optionally take a channel count and a flag word. Each benchmark is registered at the bottom of the file. The modulation and delay families are already here, from VintageFlanger through TapeDelay, but no reverb header is included. So the reverb code is never timed.

Two of the reverbs can be timed at their defaults with an empty configuration lambda, which is what EconomyReverb and SpringReverb need. NonLinearReverb has two shapes selected through parameter 7. Rather than write two functions, I will take the shape from state.range(0) and register it with Arg(0) and Arg(1), so each shape gets its own reported run.

SurroundReverb is only interesting with five channels. I will pass 5 and the five-channel flag word 0x300000u to runEffect, and set ERType to 4.0f/15.0f so that a reflection pattern is active rather than the cheapest path. That flag value and the normalised ERType value should be checked against the surround reverb's own definitions before relying on them.

ConvolutionLeslie needs a ConvolutionSeries loaded, or its cost means nothing. I will build 30 responses of 512 frames, which gives a 512-tap dot product per sample. The data is a small decaying sine so the values are non-zero and not denormal-prone. I will hand it over with useSeries after a dynamic_cast from zpDSP&. That cast assumes the factory returns the concrete type, which is probably the case but worth confirming. The sin and exp calls also need <cmath> to be reachable, so I need to check whether the file already includes it.

Nothing else in the harness should need to change, provided runEffect's optional arguments already exist in the form the surround case uses. The check is that all five benchmarks build and run without asserting, and that the non-linear reverb reports two separate entries, one per shape.